Several test files count a folder's entries on their own. Two of them carry identical private `filesIn` helpers, and two spell out `std::distance` over `directory_iterator`. This duplication should go, with every test counting entries the same way, so that checks like "the write left nothing behind" read alike everywhere.

Right now this temp-registry test file defines its own `filesIn` in an anonymous namespace. It walks `fs::directory_iterator` and counts entries. The output-paths tests carry a byte-for-byte copy of that helper. The film and image-file tests write `std::distance(fs::directory_iterator(dir_), fs::directory_iterator())` inline instead. The shared test header already holds helpers like `ScratchDir` and `readBytes` in the `test` namespace, so it is the natural home for the counter. I'll add an inline `filesIn` there and drop both local copies.

In this file, the one call in the ReplacingFile test becomes `test::filesIn(dir.path())`. The output-paths calls change the same way, and the three distance expressions switch over too. The counter counts every entry, including folders, and one output-paths check relies on that since it expects the folder d.bmp to be counted. The shared comment should therefore say "entries", not "files". The `fs` alias may now be unused in some files, which is worth a look. No new test is needed. The existing expectations, such as 0 after the sweep, should pass unchanged.